When a file is sent to MIDI slice by slice and some bytes do not go out, the status line always says those bytes "form no whole MIDI message". That is often wrong. The output's queue may have been full, the device may have refused them, the output may have closed, or the MIDI system may have stopped. The file send should report the real reasons, with a byte count for each reason when there are several. The old wording should stay only when the bytes truly formed no message. Otherwise users are told to fix a file that is fine.

Today this file already sorts the bytes that did not go out by cause. A `NotSent` enum covers five causes, a local `Shortfall` struct adds up bytes per cause, and it can put them into words through `said()`. All of that is private to this file, though. `SendSysexSlice` and `EndSysexSlices` pass the result out only as a string, through `std::string* why`, and `sliceSent` overwrites it on every call. The file-send code in the transfer commands does not ask for it at all. Its status messages are fixed text that blames "no whole MIDI message". Queued slices are reported later through `sliceReport`, and those reports carry the real outcome. That outcome only ever reaches a byte counter, `notSent`, never a cause.

The root problem is that a file send spans many slice calls, many asynchronous reports and a final end call. A sentence per call cannot be added up, and strings from several calls cannot be merged into a correct "6 bytes: …; 4 bytes: …" summary. What the caller needs is the tally itself. So I move `NotSent`, `kNotSentCauses` and the shortfall into the header. The shortfall becomes a class `SendShortfall` with private storage and a `bytes(cause)` accessor. The cause-from-report helper becomes a public `NotSentCauseOf`, so callers outside this file can classify reports the same way. The slice functions then take a `SendShortfall*` and add into it instead of assigning. I considered a richer out-parameter, such as an array of counts, but it would copy the wording logic into every caller. Keeping `said()` next to `causeText` keeps the phrasing in one place.

The class gains two more ways to add. `add(const SendShortfall&)` lets `sliceSent` merge a call's tally into the caller's. `add(const MidiOutputReport&)` ignores reports whose outcome is `Sent`, which removes the repeated "if not sent, add cause and bytesNotOut" at each call site. `SendBytes`' report callback uses it, and so does the file send's `sliceReport`. `OutputReported` keeps adding by explicit cause for refusals, since it has already filtered on `Refused`. `causeOf(MidiResult)` stays as it is. `logNotSent` switches from indexing the array to the accessor.

Because the functions now add rather than assign, any caller that reuses one shortfall across separate sends must reset it between them. The file send wants exactly the opposite. It keeps one shortfall for the whole send, fed by each `SendSysexSlice`, each failed report and the final `EndSysexSlices`. `systemGone()` in `EndSysexSlices` still acts on that call's local tally before it is merged. I should check whether bytes tallied by earlier slices also need reclassifying when the system has gone, rather than assume they are right. When the send is cut, `finishFileSend` drains the stream itself, so those unfinished bytes never enter the shortfall. That branch has its own wording, so this is probably fine.

In `finishFileSend`, when nothing was sent, I keep the old "form no whole MIDI message" line only when `NoMessage` bytes are the whole total. Otherwise I show the count and `said()`. The partial-send message uses `said()` as well. `FileSend` gains a `shortfall` member for this, and the file needs `<array>` in the header.

The tests should pin down three things. Junk bytes yield a shortfall whose `said()` reads "they form no whole MIDI message". A slice that mixes one stray byte with two messages rejected because the queue is full yields the combined two-cause sentence, and `bytes(QueueFull)` is 6. Reusing the shortfall across calls needs an explicit reset, because adding now accumulates. The monitor lines from `logNotSent` should read exactly as before.